Opening a list for a batch run today means reading the file and making the job up front, before the window appears. If the list needs a choice first (which sheet, which column feeds which field, which template to use for a given value, where the photos are kept), it fails or runs on guesses. The user should be able to open the list, see its rows, and set those options in the batch window. Each change should rebuild the job straight away. When no job can be made yet, the window should say why rather than refusing to open.

The batch window's constructor takes a ready BatchJob and builds the row table from its merge table. It sets the status column, the headers and the last-list columns, fills the checkable first cells and fills the key-column combo. The main window makes that job with ListReader::load and a single badge type, so the job has to exist before the window opens. The only way to get there is to read the list with fixed assumptions. Nothing lets the user steer the sheet, the field mapping, the templates by value or the photo folder and then try again.

I want the window to own the list source and the saved setup, passed in through setListSource once it is built, and to rebuild the job whenever the options panel changes. That means moving the table filling out of the constructor into setJob/fillRows, so it can run again. With no job, the table as read should still show. The constructor's job may now be null, so every path that touches m_job needs a check. Sending the list and sending chosen rows must refuse without a job, and the send-chosen button stays disabled. Starting the queue can now throw a KvellisError, which should go to the prompt line rather than escape. A list can also mix badge types, so the put-badge prompts should name each row's type. In that case the first badge cannot go at once, because the user has to be told which type to lay first.

A test should open a list whose setup is incomplete and check the following. The window opens and the prompt explains the missing job. Both send actions do nothing. Changing an option rebuilds the rows and the key combo without duplicate entries. A mixed-type list names the type in its prompts.